When hovering a tile in the tile palette, a tooltip with the tile's description appears, but the tooltip window has no name. Screen readers and desktop automation tools that identify windows by their title therefore cannot read it. The tooltip window should be named with its text.

Today TilePalette::event handles the help event by computing the hovered tile's rectangle and calling QToolTip::showText with tileToolTip(code). The tooltip stays while the pointer remains over that tile. Qt creates the tooltip as its own top-level window of type Qt::ToolTip, and QToolTip offers no way to reach that widget or set its title. So anything that reads windows by name finds an unnamed window.

I'll compute the text once, show it as before, then go through QApplication::topLevelWidgets() and set the window title of every visible Qt::ToolTip window to that text. This needs the QApplication include. Normally only one tooltip is visible, so naming all visible ones should be harmless, though a stray visible tooltip from elsewhere would get renamed too. The hide path stays as it is. A test should hover a tile and check that the visible tooltip window's title equals tileToolTip for that tile's code.